Bots lose the player they are hunting too easily. Once the target is out of sight and beyond the short chase range, path following treats the bot as idle and sends it wandering. A bot walking straight at someone also keeps its old wander path, so if it loses sight for a moment it resumes wandering from where it left off. A bot that remembers its target should head his way over the nav graph, however far he is.

In `Think`, the path-following block only runs when nothing else moves the bot. It picks the nearest entry of `targets` as `chase`, and drops it when it is farther than `kChaseRange` and not visible. So a remembered target that is far and hidden yields no chase and the bot wanders. Separately, when `tracked` is set and the bot steers straight at him, the stored `pathLength`, `pathIndex` and `pathGoal` from a wander request stay intact. I'll make `tracked` the chase whenever it is set, skipping the nearest-target scan and the range/visibility cut, which still applies to the fallback. I'll also clear the path state while `tracked` is set and `requestGoalNode` is negative, which I take to mean the current path was a wander path. Clearing it only when the bot is idle would be too late, because the stale path would already be resumed.

One edge case is a target with no graph node near him, where `goal` comes back negative. The old test `goal != current` would then issue a request with a negative goal, which probably becomes a wander path. Requiring `goal >= 0` prevents that. The nav graph search is probably also gaining a mode that returns a partial path toward an unreachable goal. Its test should pin down that the path's first nodes each get strictly closer to the goal and that the full path ends near the nearest edge. The goal lookup code still needs a look to confirm how it uses that mode.